The randomized oracle test currently also writes each generated graph's table out as an edge list, reads that list back into a query index, and compares the index's answers with the graph's. That round-trip check belongs to the tool oracle, which owns judging an index read from a written table. The unit test should stop duplicating it and keep only the checks that are its own. The file's header comment should say where the round-trip check is done.

Today expectOraclesAgree checks the graph against its reference through graphDifference and queryDifference for each sampled source. Then, when the names hold no whitespace character (space, tab, newline, vertical tab, form feed or carriage return), it builds an istringstream from edgeListOf(graph, 0). It constructs a QueryIndex from that stream as directed input with EdgeListHeader::none and a LoadReport, and asserts that answersDifference against the graph is empty. That step tests the path from written table back to index, which the tool oracle probably covers, since that is the stated home for it. Having it here means two places judge the same behaviour. It also carries the whitespace-name exception, because reading skips whitespace.

I'll drop the whole round-trip block, including its whitespace guard and the comment explaining it. That leaves the graph and query comparisons in place. The header comment currently says the index is built from the graph "or read from its table written as an edge list". It needs to say the index built from the graph answers as the graph does, and that the index read from a written table is the tool oracle's to judge. Because the block ends the function, nothing else in this function depends on the block. I still need to check whether edgeListOf, LoadReport or the sstream include become unused here. I should also confirm the tool oracle really does cover the whitespace-free case. Then no new test needs writing.